Storing many messages into a mailbox in a row rewrites the mailbox's ".dat" state and "mail.ini" after every single message. That is slow for bulk stores. The store should be able to keep counts in memory across several stores and write them out once, without ever reusing a message number.

Today CountAddedMessage does everything in one call. It reads the ".dat" state, falling back to the mailbox file when Global is missing. It loads the MailboxList from the mail folder, bumps total and unread, writes the ".dat" through WriteMailboxState and saves the list. Code that wants to accumulate counts has no way to get the new state without all that disk I/O. So I split out the computation into CountOneMore. It takes a caller-owned MailboxList and returns both the updated MailboxState and the MailboxCounts in an AddedCounts pair, with state.total and state.unread synced to the counts. CountAddedMessage becomes a thin wrapper that loads the list, writes and saves, so existing callers behave as before.

The header now needs mailbox_state.h, because AddedCounts holds a MailboxState by value. The include moves up from the implementation file. The holder in MailStore can then keep the state per mailbox, and the index-entry path can take Global and Updated from it. A held Global of -1 must stay removable when written, which WriteCountState handles. Tests should check that repeated CountOneMore calls on one list raise the totals and unread counts cumulatively. They should also check that a missing Global still comes from the mailbox file, and that CountAddedMessage's results are unchanged.